Writing an 8-bit (palette-reduced) picture into a metafile is slow. For every pixel the recorder looks its colour up in the palette again, even though the reduction already chose an index for each pixel. I want those pictures written faster. The output must not change: a picture that is altered after its reduction must still be recorded exactly as it looks at the time it is drawn. That holds whether it was altered by SetPixel, through its canvas, through a scan line, or by assigning another picture to it.

Today appendDib takes the indexed branch for 8-bit pictures and rebuilds every index from the pixel colours. It probes a small open-addressed table keyed on colour, and on the rare miss it takes the nearest palette entry. That is correct but wasted work, because the reduction already knew each pixel's index. I plan to keep the index rows the reduction produces, reach them through PaletteIndexRow, and copy them straight into the DIB bottom-up: row r.Top + y lands at stride offset h - 1 - y, starting at r.Left, w bytes long. When there are no index rows (PaletteIndexRow(0) is null), the existing look-up path stays as the fallback. I don't re-verify the stored indices against the pixels, because that would cost about as much as the look-up I'm trying to skip.

The risk is stale indices. Every way of writing to a TBitmap (SetPixel, canvas drawing, writing through ScanLine, copy assignment) probably has to drop the index rows, or carry them correctly in the case of a copy. I still need to check each of those paths in TBitmap. The test pins this down with an 8-bit picture that is left alone (which exercises the fast path) and with each kind of change. For each, it records, plays the metafile back, and requires zero differing pixels against picture.GetPixel. The benchmark report also needs a look: with %.0f, small medians print as 0 or 1. I'd print at least three significant digits without an exponent so a faster timing is still readable.